When STOP arrives during a trunk ID upload, the entry being sent finishes first, but the user is not told which entry that is. The running section should name the entry, in the same "list-place" form that the not-read download message already uses (such as "1-2" or "2-10"), so the user knows what the scanner is still finishing.

Today `ids_not_read` builds each entry's name inline: the list is the tens digit plus one, then a dash, then the units digit, with 0 counted as the tenth place. The upload path also needs that name now, to label its whole section ("bank X entry 1-2"). Copying the arithmetic into `IdUpload::send_entry` would let the two spellings drift apart. So I am moving it into a small public `entry_place(int)` declared with the other message helpers, and `ids_not_read` will call it. Its output does not change: entry 102 still gives "1-2" and entry 110 gives "2-10".

The function only uses `index % 100`, so the bank is left to the caller, and a negative index would give odd text. That is fine as long as callers keep to 0..999. A test should check 102 → "1-2", 110 → "2-10" and 0 → "1-10", and check that the `ids_not_read` text for a mix of banks stays exactly as it was.